The settings source, along with several other sources and tests, does not match the layout the project's formatter produces. Short functions such as the setters in Settings sit on one line, and wrapping and include order differ from file to file. Running the formatter therefore rewrites these files. Any later change that touches them ends up mixed with unrelated layout edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes contain only real edits.

Many one-statement functions in the Settings implementation are written on a single line with their body. Examples are `problem()`, `write()`, `setRandom()`, `setOrder()`, `setStart()`, `setStartText()`, `setFirstTime()`, `setShowAtStartup()`, `setCollection()`, `setShowArabic()`, `setShowFullReference()` and `setSettingsStoreForTesting()`. Each of these except `setSettingsStoreForTesting()`, which assigns `g_testStore`, returns a call to `write`, `update` or `readStore`, or a field of one. The constructor is laid out the opposite way: its initializer for `m_appName` is on its own line, followed by an empty body split across two lines. The formatter's rules, probably the ones that allow only empty functions on a single line, produce the reverse of both. That mismatch is why formatting the file changes it.

I will run the formatter and not hand-edit, so that the output is exactly what the tool produces and a later run leaves the file alone. Every non-empty one-liner gets its braces and its statement on separate lines. The constructor joins up: the signature, the initializer with its `QStringLiteral("quenrith")` fallback, and `{}` all fit on one line. No token changes. The `kStart`, `kRandom` and other keys stay the same, as do `boolText`, `intText` and the `qint16` cast in `setShowAtStartup`. So behaviour cannot change. The only risk is a reflow that accidentally alters meaning, and for simple return statements like these there is none.

This should not be done for one file alone. The same pass touches other parts of the project. In the tip form, includes are sorted (`native_path.h` moves after `line_stream.h`), short helpers are expanded, and long string concatenations are rewrapped to a wider line limit. In the settings and running-copy tests, includes are reordered and `QTest::newRow` lines and `invokeMethod` calls are rewrapped. Some of those rewraps look worse, such as newRow data split across two lines, but fighting the tool case by case would defeat the point. I will accept its output everywhere in one go.

For checking, the existing tests are the guard. The settings tests cover values that cannot be converted, saves that are killed partway, and application-name separation. The running-copy tests and the form logic should also build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should produce no edits. That confirms the layout is stable.